In the account picker, typing letters only jumps to an account whose name starts with them. Accounts can carry a note, like "Main", and users expect typing the start of that note to find the account too, ignoring case. Each new fill of the list should forget these notes.

Today the list's type-to-find full-width-folds and upper-cases each typed character. It then asks TypeToFind for a row through RowStartsWith, so only an item's own text can match. Notes sit in a small vector of pairs that is searched linearly. I want every item to be able to carry a second find text. I'll keep these in a map by 1-based index, folded and upper-cased when they are set, so the callback can compare prefixes directly. RowFoundBy checks the item's own text first, then the second text. That keeps the usual matching behaviour the same. The notes also move to a map, since the picker may now give every account a note. An empty text erases the entry, out-of-range indexes are ignored, and SetItems clears findTexts along with the notes.

The test should pin two things. First, with item 3 given "Main" and item 1 current, typing "ma" lands on 3, which shows case folding. Second, after SetItems, typing "m" over the new items "x"/"y" leaves the current item at 1, which shows the text was dropped.